The batched exact lookup does not reach its answers the same way the single lookup does. It runs its own two halving searches over the head words. For a character-coded dictionary with a raw route table it also routes the coded keys, where the single lookup routes the raw ones. On a sound blob the two probably agree. On a blob loaded without its layout check, where head words may be out of order, a batch can give a key a different answer than looking that key up alone. For every key and every loadable blob, a batch must return exactly what the single lookup returns, and it should still hide memory latency across the group.

Today `lookup_group` settles keys in stages. A key that is not exact gets `decided = 0`. A key the prefix test settles keeps that boundary. Every other key gets a head word and two searches opened over all `blocks`. `search_words` steps these searches together for `bit_length(words.size()) + 1` rounds. One search finds the first word not below the key's word and the other finds the first word above it. If the two positions meet, that is the boundary; otherwise `run_boundary` goes to the tie tree or to `head_boundary`. The single lookup instead uses `head_words_below`, `gallop` and `run_boundary` of its own. So the two paths are separate code that only happen to agree when the head words are sorted.

That is the cause. When head words are reversed, shuffled, or one word is scattered through them, the batch's "first word above" search and the single lookup's gallop from `lo` can stop at different places. The run `[lo, hi)` then differs, and so can the boundary. There is a second mismatch. For a coded dictionary with `raw_route_table`, the single lookup routes raw keys through the raw words and their own prefix length, but the batch always uses `head_words` and `head_prefix` on the coded key.

I could try to make `search_words` mirror the single path's steps exactly, but two copies would drift again. I would rather have both paths call the same functions in the same order. I'll add a header function `words_below_each` that does the branch-free halving for `count` words at once, so their loads stay independent. `words_below` becomes that function called with a count of one. `word_boundary(coded, lo, w)` takes over the gallop and tie-tree choice, with a raw counterpart `raw_boundary`. Then the single and batched lookups share the word search and the boundary step. I'll also split the in-block search into `enter_block` and `finish_block`, with an `InBlock` carrying the state between them. The batch can then run the head test and microblock choice for all keys, prefetch up to 128 bytes of each chosen entry run, and only then scan. The single lookup calls the same two steps back to back. `prefetch_block` drops from 512 to 128 bytes per block, since the entry runs now get their own prefetch.

Edge cases. A key that is not exact must skip the word search entirely. It also must not be entered into a block or prefetched, so those loops check `exact`. Its answer stays `ABSENT`. Keys settled by the prefix test keep their boundary as a plain `ties::Boundary`. Only the `open` keys, tracked through `searched`, go through the search. If the route is empty, `words_below_each` writes zeros. `word_boundary` returns `lo` when `lo` is past the end or the word there differs. The boundary invariant against `blocks` stays, now checked on `boundary.boundary`.

Other things have to change with this. The `DictIndex` declarations need `word_boundary`, `raw_boundary`, `enter_block`, `finish_block` and `entry_run`. `gallop`, `head_words_below` and `run_boundary` go away, and `locate` is rewritten on the shared stages. While I'm in the hot path, I'll replace the division in `micro_blocks_of` and `block_end` with a `before_last` check that guards the multiplication against overflow. `ties::Boundary` has to be returned whole, not just its `boundary` field.

The test should load dictionaries and then tamper with the loaded fields the way a crafted blob would leave them: reversed head words, shuffled head words, one word scattered across random positions, and a shuffled raw route together with shuffled head words. It should cover tied keys and a couple of key shapes, including a coded one. The thing it pins down is the equality itself: for every key, the batch's answer equals the single lookup's answer, whatever those answers turn out to be.